The batch export program needs three changes. It runs search, tick, export, masters and schedule whatever the account type in Ledvora.ini is, even though the window's export is offered only for SQLACC. It has no way to check an installation before any user logs in. Its help text does not say which run holds an installation when another run is refused. Wanted: refuse those commands with status 1 when ACCOUNT_TYPE is not SQLACC, before the password is asked for. Add `check-installation [--json]`, which runs without `--user`. Document both in the help. Keep the command's status unchanged if a stop signal arrives after its work is done.

At present `RunBatchProgram` treats every command the same way. It parses the command's arguments, insists on `--user`, asks for the password through `BatchPassword`, logs in with `BatchLogin` and runs the command inside a `BatchSession`. `commandUsage` always prints `--user CODE` in each synopsis line. Nothing looks at the account type, so a UBS or ACCPAC installation can search, tick and export through the batch program even though the window would not offer it. A refused command should also leave the work table, its ticks and the sources untouched.

For the installation check I give `BatchCommand` a second entry point, `parseWithoutLogin`, which returns a run that takes only the output stream. When a command has it, `RunBatchProgram` branches before any user or password handling. A `UsageError` from parsing goes through the usual `usage` path. Any exception from the run is flushed to `err` with `CurrentExceptionText` and returns `BatchFailed`, the same way the logged-in path handles it. `commandUsage` then has to drop `--user CODE` for such commands, and the general help gets a line for `check-installation [--json]`. `BatchCommand` and the command table need the new member, and that still needs doing in their own files.

The account-type refusal sits after `parse` and after the missing-user check, and before `BatchPassword`. A malformed command line is still reported as a usage error, and nobody types a password for a command that no login could make run. I put the decision itself in a helper, `AccountTypeRefusal(*command)`, rather than reading the ini inline. That way the rule of which commands are gated and how the value is read lives next to the settings code. It returns an empty string when the command may run. Otherwise the message is written after the program name and the status is `BatchFailed`.

The edge cases have to follow Windows ini reading. Blanks around the key and value are trimmed, so `account_type =  SQLACC ` runs. The comparison is exact, so `sqlacc` is refused with a message quoting it. An empty value and a missing key each get their own wording. `list` is not gated, so it runs under UBS.

Two smaller needs ride along. First, a later "nothing left" message should be able to say that another run exported the documents meanwhile, so I take `Now()` at the very start of `RunBatchProgram` and pass it into `BatchSession` as `started`. The `BatchSession` constructor must accept it. Second, once `run(session)` returns, a stop signal must not turn a finished command into a stopped one while the group access and connections close. I declare a `std::optional<StopAtSafePoint>` before `TdmMMGroupAccess` so that it is destroyed after them, and emplace it only after the status is known. If the run throws, it is never emplaced. The help text also gains a paragraph on the SQLACC rule and a fuller description of status 6. That paragraph names the holder's user, host and installation folder, or the WORKSTATION name from `[STORE]` in Register.ini. The lock code that produces that message needs checking to make sure the help text matches it.

The tests need to pin down several things. Each gated command is refused with exit code 1 and an error that contains the expected phrase for UBS, lower case, empty, missing and ACCPAC. The work table keeps its rows afterwards. SQLACC between blanks and `list` under UBS both still run. The existing fixtures must write `ACCOUNT_TYPE=SQLACC` into Ledvora.ini, or every current test would start being refused. A case for `check-installation` run without `--user` also belongs in the tests.